Every test in the results model suite loads the same goods fixture, and each one repeats the same three-step setup: pick a file name in the temporary directory, write the fixture bytes in some encoding and quoting, then load it into the page. The only real difference between the tests is the encoding and quoting they ask for, and that gets lost in the boilerplate. The tests should state just the encoding and quoting they need and get a loaded page back. The rows, sort orders, filters and category counts they check must stay exactly as they are.

Right now the fixture has a static helper, Load, that takes a page and a path. It opens the path, spies on the page's Loaded and Refused signals, and reports whether loading finished well. The writing happens before that, inside each test. EveryEncodingAndQuotingGivesTheSameRows, the sort test, the filter test and ListsEachCategoryWithItsCount each build a path under dir_ (goods.csv, sort.csv, filter.csv, categories.csv), call WriteFile with ResultBytes(Goods(), encoding, quoting), and then call Load. The file names and the encoding and quoting arguments differ. The content is always Goods().

The fixture is always the same, so the repetition adds nothing. The different file names don't matter either. Each test builds its own page and only reads the file it just wrote. I'll fold writing and loading into a single member helper, LoadGoods(page, encoding, quoting). It writes to one path under dir_ and then does what Load used to do. It has to stop being static because it needs dir_. I'm dropping the path-taking helper rather than keeping both, because no remaining test loads anything except Goods(). That helper would be dead code, and keeping it would invite the old pattern back.

The one edge case is reusing a single goods.csv path across tests and across the data rows of the encoding test. Each call rewrites the file before opening it, so a row always loads the bytes it just produced. That holds as long as WriteFile truncates rather than appends, which I should confirm. dir_ lives for the whole test object, so the file stays in place between tests. That's harmless, since every test overwrites it before reading. The refused-signal handling and the wait for loading stay the same as before. They just move into the new helper.

Inside the tests the ternaries on utf8 and undoubled now go straight into LoadGoods. The sort test keeps Shift-JIS with doubled quotes, the filter test keeps UTF-8 with doubled quotes, and the categories test keeps Shift-JIS with doubled quotes. The assertions don't change. Separately, the timing tool builds a shown ViewerWindow with its own services and a temporary recent.ini in both MeasureFile and MeasureFolder. It gets the same treatment, with a small struct that owns those pieces and exposes the window. That's the same kind of cleanup, so I'll do it alongside.

No new test is needed. This is a pure refactor, and the existing assertions are the pin. The encoding test must still see five rows matching Goods() for every combination of UTF-8 or Shift-JIS and doubled or undoubled quoting. The sort orders, the filtered row lists and the category labels with their counts must come out identical. If any of them shifts, it means the single shared path or the moved loading logic changed behaviour.